When a request fails, the message on stderr holds the same short text as the tooltip over the clicked control. Whoever reads a log afterwards cannot tell which address failed. The log line should also name the request's URL. The tooltip should stay short, because a user reading it over a control has no use for the address.

Today report_failure builds one message from failure_message, prints it converted to UTF‑8 on stderr, then shows it in a tooltip through qstring_from_code_page. It places the tooltip at the cursor when the cursor is over the clicked widget, and at the widget's centre otherwise. Because one string serves both places, the log line can't grow without the tip growing too. I'll split the output so the tooltip and the stderr line arrive as separate arguments. The tip stays the code-page message. The line is the UTF‑8 message followed by ": " and failure.request.url converted with code_page_to_utf8, on the assumption that the URL is held in the code page like the message.

I'll move the stderr print and the tooltip placement into a helper, tell. It takes the control, a QString for the tip and a std::string for the line, so other reports that need a different log line from their tip could probably use it too. This needs a declaration in the header next to report_failure. A test should check three things: the tooltip text is still only the failure message, stderr names the failing address, and the tip still appears over the clicked control.